The dropoff-by-name lens test re-lists all nine dropoff names with their full parameters, so it mostly restates the lookup table instead of checking behaviour, and it has to be edited with every table change. It should be cut down to a few distinctive known names plus the fallback cases: wrong case, extra characters, null, and out-of-range indices. This matches the wider trimming of redundant checks across the GL tests.

Right now the test walks a table that covers every name from Gaussian to TrueLinear. For each row it compares the resolved dropoff's colorShift and epsType, and probably its function index too. Then come five unknown-name rows that all expect the default of function 0, shift 0.0 and epsType 2. After the loop it checks dropoffOf(7).epsType, plus the function for indices 9 and -1. Most of those known-name rows copy the table row for row, so they catch typos in the test more than faults in the lookup. I plan to keep Manhattan, the first non-default entry, whose epsType 0 and shift 0.5 both differ from the fallback. I also keep TrueLinear, index 8, the last valid one, which pins the top end of the table.

For unknown names, "linear" still pins case sensitivity and "Linear " still pins whole-name comparison. nullptr keeps the null path, and its SCOPED_TRACE label stays "(null)". "Line" and "" add little beyond those, so they go. The dropoffOf(7) epsType check only repeats a table entry, so it goes too. The checks for 9 and -1 stay, because they cover the out-of-range fallback just past each end of the index range.